The adapter's live state is held in process-wide globals today: the current console byte, the joystick data, the adapter path, the mode-select flag and the HID platform. Every window, the test fixtures and this soak test read and write that one shared copy. That couples unrelated tests, forces fixtures to reset globals by hand, and lets the console be an arbitrary byte rather than a known console. The state should be owned per session and reached through the window it belongs to. The soak test should check the same state the window actually drives.

The soak test checks lamps and picks buttons from the shared globals. adapterAttached looks at device::adapterPath(). lampDetail prints the adapter path, device::currentConsole() and device::joyData(). lampsOut and Soak::pick cast currentConsole()'s byte to a ConsoleId. The main dialog is moving to a session object that it is handed in its constructor, and that object holds all of this state. Once it does, the free functions no longer describe what the window shows. The test has to ask the window's own session instead.

The fixture f_ already gives the test the window, so I reach the state through f_.session(). I take adapterPath(), selectedConsole() and joyData() from there. selectedConsole() yields a ConsoleId directly, so the casts in lampsOut and pick go away. focusChain and followPadPress in the dialog also drop their consoleFromByte guard, so an unknown console byte is no longer a case anyone handles. In lampDetail I wrap the ConsoleId in int before std::to_string, because the enum does not convert on its own. I keep the piecewise append in lampDetail, since the GCC 12 -Wrestrict comment still applies. The include of device/SharedState.h becomes device/AdapterSession.h.

I could keep a global accessor that forwards to the one live session. That would bring back the coupling this work exists to remove, and the sim-link fixture already builds its own session from sim->makePlatform(). The soak test still needs the fixture to expose session(). That accessor probably has to be added in the window test support, so I need to check it there. The soak test's behaviour should not change. After a removal, adapterAttached should read false. After a console change, lampsOut should look at the lamps of the page the window selected, and picks should draw only from that console's buttons.